When another program shortens the source file while reelfix is converting it, the run still finishes. The frames that are now missing come out filled with zeros, and the user gets a broken movie with no sign that anything went wrong. This case should be a read error instead. The run should stop with a clear message naming the source and saying it became shorter during the conversion, exit with a failing status, leave the existing destination untouched, and leave no temporary file behind.

Right now write_movie seeks to each frame, reads it with get_bytes, and memsets the rest of the buffer to zero when fewer bytes come back. The comment calls this keeping the output stable. measure_frames checks beforehand that every frame lies inside the file, so a short read can only mean the file was cut after that check. Covering that up with zeros is wrong: the output claims to be a converted movie when it is not.

I'll add a read that must return exactly n bytes and throws platform::FileError("reading", name, "the file became shorter during the conversion") when it gets fewer. Frame reads will go through it. Throwing lets the error travel through the path that already handles FileError, which probably maps it to status 4 and cleans up the temporary file. That needs checking. Returning a bool would mean threading a new failure through write_movie and every function that calls it. get_bytes keeps its short-read behaviour for the callers that expect it.

The test has to cut the file at a known point in the run. It builds 2700 frames of 5000 bytes with no FF DA, so the warnings about those frames hold the child, and wait_until_stuck waits for that. Then it truncates the source to 2 MB, which needs unistd.h. By then the run has read at most 2000 frames plus a window of the source, so later frames are certainly gone. The test checks that the child exited rather than being killed, with status 4 and the exact message, that out.avi still holds kOldDest, and that only in.avi and out.avi are left in the directory.